The measuring tools that report on a named voice each repeat the same setup before they measure anything: looking the voice up, loading its shipped configuration, building a capture rig, starting speech, and reporting to standard error when any step fails. Each tool should keep only its own measurement, and they should all share one way of opening a voice and reporting failures.

Today `Report` in this tool does everything itself. It calls `say::FindVoice`, builds a `say::ShippedConfig`, and prints either "no such voice" or the config error. It then builds a `program::CaptureRig` at `say::kCaptureRate` and calls `InitSpeech` with the CADENCIO/DIRCADENCIO setting. If an engine voice's engine is not active it complains, and it turns `frontends::ProgramExit` into "the voice did not open". The word-level tool has the same sequence word for word, so any fix to voice startup would have to be made in two places.

I want to move that sequence into the say library as a helper that takes the name, the speed and a callback on the ready rig, and returns the callback's exit code or 1. The header only needs a forward declaration of `CaptureRig` plus `<functional>`. `std::function` costs little here, and it is simpler than a template kept in the header. Both `Report` bodies shrink to a lambda that captures `name` and returns 0.

One behavioural detail matters. The measurement now runs inside the helper's try block, as it already did before. So a `ProgramExit` thrown while measuring still prints "the voice did not open". Output and exit codes should stay the same, and a quick check of an unknown voice name (stderr message, exit 1) and a good voice (same report line, exit 0) should confirm it.